On long runs of digits, patterns like `(\d)(?=(?:\d{3})+(?!\d))` make searches and replaceAll very slow. Each search first tries a match anchored at the first byte that could begin one. That try seldom succeeds, yet each failed try reads about as far as the unanchored scan that follows. Searching should stop paying for tries that don't pay off, and it must still find exactly the same matches.

Today Dfa::find runs an anchored forward scan from `here.from` whenever `mayBeginHere` holds. That is true when the input is anchored, when the program may match empty, or when the byte there is in `firstBytes`. Only when that scan finds no end does it fall back to the unanchored scan plus reverse scan. For `\b\w+\b` this is a win. Inside a long number, though, the first digit almost never starts the match, and the anchored scan runs on across the digits before failing. The unanchored scan then reads them again.

I keep the truly anchored case as it is, in its own branch that returns false on no end. For the opportunistic try I keep a per-text tally in the cache, keyed like other scratch. It counts bytes wasted by failed tries, using a `read` count from `findEnd`, against bytes of reverse scan spared by successful ones. Each try also costs a fixed amount. Tries go on while wasted stays within saved plus a slack, so short texts and `\b\w+\b` keep the fast path. A test should use long digit runs and check that replaceAll agrees with the PikeVM once the tries stop.